The attention-projection sources no longer match the project's formatter settings. The registration macro for the large attention-projection GEMM kernels puts each kernel's mangled name, host stub, device function and nullable-pointer indices on one very long line, well past the column limit. Several related files have similar drift in wrapped expressions, table layouts and log statements. The formatting check should pass again, and future diffs should stay readable. Nothing about behaviour may change: every kernel must still register under exactly the same symbol name and with the same nullable arguments.

Today the ATTN_PROJ_GEMM_LG_KERNELS macro lists seven instantiations of QDXAttnProjGemmLg. Each is a single K(...) line that carries four things: the mangled symbol string, the parenthesised host template, the parenthesised gemmLgDevice template and the nullable-pointer indices 2, 3, 4, 5 and 6. The comment above the macro explains those indices as bias, residual, per-channel positions, scales and valid tokens. OVRA_DEVICE_IMAGE then consumes the macro. The lines run far beyond the column limit the formatter enforces. The same kind of drift shows up elsewhere: the r0 ternary in evaluate, the kColumns table in getAttnProjMainKernelColumn, the case tables in the AttnProjNumeric tests, and some chained VLOG statements in the launch code. So the goal is to run the formatter's layout across these files rather than hand-tune one spot.

For this macro I plan to break each entry after the symbol string. The two template arguments and the index list go on a continuation line, and the trailing backslashes are aligned in one column the way the formatter does it. The template arguments already sit in parentheses, so their internal commas stay protected wherever the line breaks, and the argument count K sees stays the same. I would rather not add a helper macro or generate the names from the template types. That would change how the image is described, and doing it safely would need changes in OVRA_DEVICE_IMAGE, which is far more than a layout fix calls for.

The awkward entry is the bfloat16 instantiation. Its mangled name is too long for one line even on its own. The only way to wrap it is to split it into two adjacent string literals, with the break just before "ti8TileInfo". The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. This is only true if K uses its first argument as an ordinary expression. If K or OVRA_DEVICE_IMAGE stringizes that argument with # or pastes it with ##, the split would change the text and break the symbol lookup. I need to check those macro definitions before I rely on the split.

Everything else in the entries has to stay exactly as it is. That means each mangled name character for character, the order of the seven entries, the half, signed char, float and __kesh_bfloat16 template arguments, and the indices 2 through 6. The continuation backslashes also need care: a stray character after one, or a missing one on the last continuation line before the final entry ends, would silently cut the macro short. The final entry must end without a backslash so OVRA_DEVICE_IMAGE(ATTN_PROJ_GEMM_LG_KERNELS) stays outside the macro body.

In the other files the edits are whitespace and line breaks only. The VLOG change splits a streamed chain at a << boundary and does not split any string literal, so the logged text stays the same. The kColumns table keeps its thirteen entries in the same order, so getAttnProjMainKernelColumn returns the same column indices. The test cases keep their names, setup lambdas and expected kernel families. I should run the formatter over the remaining touched files and confirm it leaves them unchanged afterwards.

For verification, the formatting check itself is the first gate. Beyond that, the existing attention-projection tests that name a kernel family, such as MainKernelsPerType, Structures and Quantised, show that launches still resolve. For the large GEMM path in particular, the test I care about resolves each of the seven registered symbols, the bfloat16 one above all, by its full mangled name. It should also confirm the nullable arguments at positions 2 to 6 can still be passed as null without error. That pins down that the split literal and the rewrapped entries produce the same device image as before.